When the meter stops answering during a logging run, the run ends at once with "lost the link: the meter stopped answering". For long unattended runs this is costly. A loose cable, a flaky adapter or a meter that is briefly switched off throws away the rest of the session. Users want to be able to ask the logger to wait for the meter instead. The gap should be recorded with ISO timestamps, both on the console and in the output file, when the link is lost and again when it comes back. Logging should then carry on with the requested meter settings in force. Without that request, behaviour stays as it is now.

Right now `LogSession` connects `Varnok::communicationTimeout` through a queued connection to a lambda that calls `onLinkLost` with a reason string. `onLinkLost` immediately calls `end(LinkLost, ...)`. So any stretch of silence from the meter is final. Nothing in the session can notice that the meter is back, and nothing puts back the settings it sent at start. Those settings are sent once after `m_driver.open` succeeds and checked by `checkSettings` against a reading, tracked with `m_checked`.

I want the waiting and re-opening logic to live in its own `Reconnector` object, built from `m_driver` and `m_transport`. `LogSession` then only reacts to two events: link lost at a time, and link restored with both times. I could fold retry timers into `LogSession` itself, next to `m_duration`. But the session already juggles output, the sink, the status line and the ending paths, and reconnection is a small state machine of its own. The reconnector starts only when `m_options.reconnect` is set, and only after the driver is open and the settings are sent. `close` stops it before `m_driver.close()`, so it cannot try to reopen a link I am handing back to local.

The communication timeout now goes to `onCommunicationTimeout`, still queued so the driver finishes the failing command first. It ends the run with the old message only when `m_reconnector.isWatching()` is false. When reconnect is on, the reconnector probably picks up the loss itself and emits `linkLost`. On loss I write "Link lost at …; waiting for the meter" to the console and as a comment in the sink. On return I write "Link back at … (lost at …)". Both use `JournalFormat::isoTime` so the stamps match the journal format.

A meter that was power-cycled has forgotten its range and function, so on restore I send every `SettingRequest` again and clear `m_checked`. The next reading is then verified by the same check as at start. Leaving remote mode still ends the run outright, because that is the user taking the meter back, not a lost link. Some things still need a look. The transport call moves from `setResourceFilter` to `setWantedResource`, probably so it can find the same resource again on reopen. The sink needs an `appendComment` that CSV and journal outputs both honour. `onLinkLost` writes through `m_sink` without a check, so I must confirm the sink always exists once the reconnector can fire; `openSink` runs right after `start()`.

Tests should pin down the following. With reconnect off, a timeout still ends with `LinkLost` and the same message. With it on, a timeout does not end the run. A lost/restored pair produces both console lines and both sink comments with the right times. Settings are resent after restore and the next reading is rechecked. Closing the session stops the reconnector, so no reopen happens after `close`.